The external application form has two problems with the strip. It does not notice when the form gains or loses activation, so its indication of whether the hosted window has the focus goes stale. Also, when a hosted program replaces its main window, the form keeps the old window's container around. The strip should follow activation changes, and a replaced main window should leave no container behind.

RefreshStrip is only called from elsewhere, for example probably from Tick, so when the dialog is activated or deactivated the strip's focus indication is out of date until something else refreshes it. I want to override changeEvent, pass the event on to QDialog::changeEvent first, and refresh on QEvent::ActivationChange. The header needs the matching override declaration. Activation changes can arrive early, possibly before mainpanel_ exists. So RefreshStrip needs to return early when mainpanel_ is null rather than dereference it.

In Adopt, foreign_ is assigned directly from QWindow::fromWinId. If that returns null, the member is already overwritten by the time Adopt returns false. Adopting again for a replacement main window also creates a new container_ and never gets rid of the previous one. I'll fetch the window into a local and only commit it after the null check. Any existing container_ gets deleteLater rather than an immediate delete, because we may be inside event handling that touches it. A test should check three things: activation toggling updates the strip, the panel-less path doesn't crash, and a second adoption leaves a single container.